In the generated world, the transfer market and the country entries have no crest of their own. The lists tell countries apart by their crests, so this makes them hard to tell apart. Each country should show its flag on a shield, and the market should have its own crest. No club may share any of these crests. The world generator's test should check this.

Right now the generator gives the market team 0 a name and marks it as the market. For each country it sets status, continent, nation and climate. Neither gets a TW_WAPPEN value, so their crests are probably whatever the default entry is, which may be shared. I am giving the market NAMEN_MARKT_WAPPEN. Each country l gets NAMEN_LAND_WAPPEN plus l, and that range starts above every club's entries. Fixed, contiguous entries in namen.h are better than allocating crests at run time: they stay deterministic for the same-seed test, and they line up with the country table's new flag colours and layout.

In the full-preset test I read TW_WAPPEN for every team up to Team_Anzahl. I sort the values and assert that adjacent_find finds no two equal, so no club, country or market shares a crest. For each country in w.welt.laender, I also check that its crest is at least NAMEN_LAND_WAPPEN, so it cannot quietly reuse a club's crest. That needs namen.h included.